A configured command or result topic that is too long for the application's fixed topic buffers is accepted today. It is only caught later, when getTopicPub or getTopicSub fails after the session is already open. The whole start has by then gone through connecting, and the error is only a vague "does not fit" line. Such a topic should be refused when the configuration is read, before any connection, with a message that names the key, its length and the most it may hold.

Right now the session test for topic lengths opens a session for every length. For the lengths that do not fit, it expects getTopicPub and getTopicSub to fail, and it expects stderr to say "does not fit in 128 bytes". So the buffer limit is enforced only where the topic is copied out, long after initialize has accepted the file. The fix belongs in the configuration check. checkValues already refuses wildcards in topic_pub and availability_topic one key at a time. I'll turn that into a single loop over topic_sub, topic_pub and availability_topic. The loop applies the size limit of MQTTIF_TOPIC_BUFFER_SIZE including the terminator, and it applies the wildcard rule, so topic_sub gains the wildcard check too. Only topic_sub and topic_pub are copied into those buffers, so availability_topic is left out of the length rule. The message is "\"key\" too long: N bytes, the most is M", with M being the buffer size minus one.

Topic_sub comes first in the loop, so when both topics are long, the error names topic_sub. A topic derived from a long client_id has to hit the same check, which means the check must run after defaults are filled in.

In this test, the case that does not fit now expects initialize() to fail. It also expects the topic_sub message with the exact length and 127. The case that fits expects empty stderr and the topics returned as written. Other tests change with it. The connection manager's TopicPub and TopicSub failure steps now stop at initialize. Config tests cover a long sub or pub topic, a long client_id, a wildcard in the command topic, and 127-byte topics that are accepted.